Recovering a volume with many small files is slow. Each file recovered gets a fresh piece buffer, allocated and then freed, and for lots of tiny files that churn costs more than the writing itself. Bulk recovery of small files should not pay a per-file allocation.

In RecoverVolumeNode, each call allocates a kPieceBytes buffer with AlignedAlloc. The local Guard struct frees it with AlignedFree and closes the RecFile on every exit, including an exception thrown by a reader. For a small file, most of the call's work is getting and releasing that buffer, not copying data. My fix is to take the buffer from a per-thread scratch buffer that is kept between calls, through ThreadScratchBuffer(0, kPieceBytes). Then the Guard no longer owns memory and only closes the writer. I still treat a null return as an error and call ShowErrorAndThrow.

Slot 0 has to be free here. I still need to check that nothing further down the read path, such as the volume readers, also uses slot 0 of the thread scratch while this buffer is live. Recovery running on several threads should be fine, because each thread has its own buffer. A test should check that files recovered one after another, with different sizes, come out byte-identical. The ext image comparisons against md5s check exactly that, and they would catch stale bytes left over from the previous file.